In the alphanumeric-display converter window, the logger buttons post download requests, but nothing serves them: the requests stay set, and no file is ever written or shown. The graphic-display window is getting the same work at the same time. I want the data, QX 784 RAM and EEPROM, event and min/max logger buttons to work in this window. Each should ask for a new file name and folder when the Settings menu says to, and then download after a good display poll. The pause should also open a logger's file in the viewer. Until then, users cannot get their logger data from these converters.

Right now Form3 has only one logger dispatcher, s_RunDataLoggerDownload. According to its comment, it hands a data logger with neither file ticked its TXT file back and leaves every request set, because no download exists yet. The header comment at the top says the same. The logger buttons can post requests, but no handler declared here downloads anything, asks for a name, or picks a folder. The show-file buttons have only mouse-move hints. Nothing serves the pause's show request.

The need is simply the missing half of the feature. I will declare the whole set in the header: the click handlers cmdDownLoadDataLoggerRAM_Click, cmdDownloadDataLoggerEEPROM_Click, cmdDownLoadEvent_Click and cmdDownLoadMinMax_Click. Next come the event and min/max dispatchers next to the data one, and the downloads themselves. Then the name prompts, which take ".TXT" or ".CSV", and the folder dialogs for each logger kind. Last is s_ShowFileLogger, keyed by the kind string "Data", "DataLoggerQX784Ram", "DataLoggerQX784Eeprom", "Event" or "MinMax". The bodies belong in alphanumeric_window_loggers.cpp, so the window file itself stays about the display loop.

I am not copying Form2's layout exactly, because this window serves more models. The QX 784 family has separate RAM and EEPROM downloads, each with its own name and path prompts. s_DownloadQX784Ram takes a tidemap flag. For the TIDEMAP format, s_DownloadVrtEvents replaces the ordinary event download. Some models will have no download for a request at all. The dispatcher comment will say plainly that such a request stays set, rather than being cleared silently, so the behaviour is stated instead of implied. The VRT client still has only its two start reads, and the file comment has to keep saying so.

Three private helpers keep the wiring out of the constructor and the pause. s_WireLoggerControls hooks up the buttons. s_ServeShowRequest takes the request string by reference so it can clear the request once served. s_AskBeforeDataLoggerDownload takes a logger index, which probably covers the standard, RAM and EEPROM variants that share the ask-name-then-folder step. Form2 adds a running flag so its switch button leaves the addressing alone during a download. Whether Form3 needs the same guard still needs a look. The shared download runner takes an optional running pointer, so leaving it out is possible.

The tests should call the downloads on a window that is identified but not loaded, with its port open. They should compare the written files byte for byte with golden files for TXT only, CSV only, both, event and min/max. They should cover the prompts under each Settings choice, the viewer opening the right file, and a request with no matching download staying set. The shared fixture already calls s_ReadLoggerSettings on either window, so I need to check that Form3 exposes it publicly, as Form2 now does.